A screen reader gives no way to learn when the next alarm will ring. On the face's alarm (bell) button it reads only a fixed description, and the hover tip does not say either. Users, especially those who cannot see the face, should hear the next alarm and how long until it, or that none will ring. That description should stay current as time passes and as alarms change.

Today the accessible button's text() takes the name and the description straight from FaceLabels::button(ringing, index), so the alarm button's description never changes. FaceAccessible raises DescriptionChanged only for the face itself, in minuteChanged. I want the bell's description to read the next alarm. So text() should ask the face for bellDescription() when the Description is wanted and the normal skin's alarm button is meant. It should return an empty string if there is no face. I am not putting this into the FaceLabels button table, because that table is static and knows nothing about the store, the snooze state or the clock.

Updating the text is not enough: readers need an event. A new static bellChanged looks up the face's interface and sends DescriptionChanged on button(false, alarmButton). It returns early when QAccessible is not active. FaceWindow should call it every minute, because the countdown moves, and on the controller's nextAlarmMayHaveChanged, which covers edits, skips, snoozes and once-alarms turning off. The tooltip should show the same line under the name. Tests should pin down the description text for no alarm, for under an hour, for hours and for days, and check that a change fires the event.